The refresh-cycle tests check the same behaviour in several places. The trading-hours boundaries have their own table that calls the question helper directly, and the "does nothing" cases (a tick while a tick works, a tick while a box is open, a start with an empty first row) have another test that only compares logs before and after. I want one table of whole runs, with the boundary times driving real ticks. A second tick arriving during a queued start should also be covered. The suite should read as one description of what a start or a tick does.

Right now the test class has four groups. tradingHoursInWholeSeconds feeds four times into tradingHoursQuestion and compares the question text: just before the open gets Early, within the open's second and within the close's second get nothing, and after the close gets Late. runs drives a start or a tick through StepHost, finishing steps one at a time, and compares the full log. Its stopAt column says where a stop happens. ignored builds a cycle three times to check that a tick while busy, a tick with a box open, and a start with an empty first row leave the log unchanged. StepHost also has a finishAll helper that only queuedStart uses.

The boundary table tests a helper instead of the cycle's behaviour. The same edges can be placed on rows that runs already has. The plain tick can run at 9:00:00.999 and must not ask. The early tick can run at 8:59:59.999 and must ask Early. The answered stop can run at 15:01:01 and must ask Late. The index-chart stop can run at 15:01:00.400, so its log shows that no question comes up. That keeps every edge covered, checks it through the real tick path, and makes the separate table redundant. "Stop while asking" can stay at 7:00, since it is about the stop and not the edge.

The ignored cases fit runs too if I widen stopAt into a general event column. "answer", "asking" and a step name still mean stops. "box" sets host.boxes, and "empty" sets host.emptyFirstRow. For those rows the expected log is empty, because the cycle never gets going, so the pending loop never runs and the final busy check covers them. The expected stoppedSince can no longer be "event is not empty". I will derive it from whether the expected log contains "stopped", which holds for every stop row and is false for the box and empty rows.

That leaves "tick while a tick works". It sits more naturally in queuedStart, which already starts a tick and then queues a start. I will add a second cycle.tick() right after the start. I will compare the whole log at that point against the first tick's steps up to quotes. That is stronger than the old check that "pack" is absent, because it shows that neither the queued start nor the extra tick added anything. At the very end, counting "close" exactly once confirms that the dropped tick never ran later, whether or not the stop or box branches fire. I will update the comment on queuedStart to say that a second tick is dropped.

Once queuedStart is the only caller, finishAll is just the same loop that runs already writes out inline. I will inline it there and delete it from StepHost, so the host carries only what the tests use.

Some edges need care. In runs, host.log.last() is only reached inside the pending loop, so the empty-log rows never touch it. host.boxes takes a boolean, which becomes 1 or 0, and that is all a box test needs. The millisecond times must stay exactly at the edges of the whole second so the rows still pin the truncation. What the suite should pin down is the full log for each run, the stop state taken from that log, busy being false at the end, and a single close in the queued-start scenario.